When a dial cannot be placed (a silent modem, a refused initialization string, or no number configured), the logs tell an incomplete story. The modem log gets no "Modem Closed" entry for that attempt, so attempts run together. Text sent a byte at a time is also reported as a block transmit under the block function's name. In the diagnostic log, the receive time-out line also lacks the "[TAPI] " tag that the other driver lines carry. Every close should mark the modem log, byte-wise sends should be reported under their own name, and the time-out line should be tagged, so support can read a failed attempt from start to end.

Today `Close` hangs up if the line is open, then remembers `driver.initialized()` before calling `Shutdown`. It writes "Modem Closed" and clears the ring only when that flag was set. The driver side is changing so that a dial that cannot be placed logs "DialCallInParts failed." and goes through `HangUp` instead of just closing the line. After such a failure the driver may no longer count as initialized by the time the link closes, so the modem log can end the attempt silently. I want the close entry to be unconditional, so that every attempt is visibly bounded in the modem log whether or not the line ever opened. Clearing the ring every time costs nothing when it is already empty, so both go together and the `was` flag is dropped.

The second issue is in `Tx`, the per-byte `POS_iModemTx` path. It logs each byte on its own line and then hands the whole text to the block sender, which I take to be `SendBlock`. That sender logs its own line and, when the call has dropped, reports "POS_iModemTxBlkEx: chamada desconectada". So a byte-wise send shows up with an extra block-style entry and, on disconnect, under the wrong name. I don't want to add a flag to `SendBlock` to skip its logging. Instead I'm moving the part after logging into a static `Write(bytes, length, who)`. It checks `CallGone()`, logs "<who>: chamada desconectada" and returns `ISO8583_NOCONN`, or else calls `WriteBlock` and maps a nonzero result to `ISO8583_HWERR`. The block sender calls it with "POS_iModemTxBlkEx" and keeps its hex logging. `Tx` calls it with "POS_iModemTx" after its per-byte lines, so the text still goes out in one write. `Tx` no longer needs `dwThread`, so that parameter goes unnamed.

Third, the "POS_iModemRx timed out!" line should read "[TAPI] POS_iModemRx timed out!" in the diagnostic log, like the driver's own lines. The modem log entry itself stays the same. So `ModemLogEntry` gains a `logPrefix` argument that is put only in front of the `LogModem` output, guarded against null. The header gets the matching declaration with a default of "", so every other caller keeps its current output. The header comment needs a note that the prefix applies to the diagnostic log only.

Edge cases: `Close` can run with the line never opened or the driver never initialized, and it now always logs. That is the point, but I should check whether any existing test counts "Modem Closed" entries and assumed the old condition. Truncation, masking and escaping in `ModemLogEntry` happen before the prefix is considered, so the prefix never enters the modem log file and doesn't count toward the 1000-character cut. I also need to check whether any other caller relied on `driver.initialized()` being read here; probably not, since it was only a local decision.

For tests, I'd replace the single silent-modem case with a table of three cases: silent modem, initialization refused, and an empty DialAddr. Each should assert the expected notice box and the "Erro de Hardware" box, and that "[TAPI] DialCallInParts failed." appears once and the succeeded line never does. Each should also assert that "[TAPI] Stopping Call in progress" appears exactly once and after the failure line, using an in-order search over the diagnostic log. The diagnostic log should be deleted between cases so the counts are per attempt.

A small reader for the modem log should strip each line's fixed 28-character head and the trailing padding. With it, a test can count entries by prefix and pin that "Modem Closed" is written for each failed attempt. I'd also like a byte-wise transmit test showing that no POS_iModemTxBlkEx entry appears for it, and a receive time-out check for the tagged line.